The helper that types a file name into Qt's file dialog, sets its folder and accepts it is defined only inside one test file. Other GUI tests need the same dialog answer. It should live with the shared modal-answer helpers so every test can reuse it instead of copying it.

Today `typeFileName` is a plain function in one test file. It builds a `withDialog<QFileDialog>` answer. That answer sets the dialog's directory, finds the `QLineEdit` named "fileNameEdit" (asserting that it exists), types the name, and invokes `accept`. The shared header already holds answers like `readSummary`, which presses Ok on a message box, so this helper belongs beside them. I move it there as an `inline` function because it sits in a header included by several test files, and a non-inline definition there would break the one-definition rule at link time. I also need to add `<QLineEdit>` to the header for the `findChild<QLineEdit*>` lookup.

The body stays exactly the same, so the existing callers keep their behaviour. I delete the copy in the old test file so that two definitions don't collide once that file includes the header. That file probably already includes the header, since it uses `withDialog`, but I'll check that its other includes still cover what remains. The `ASSERT_NE` inside the lambda works as long as the lambda returns void, which it does. The tests that call it are the real check: they should still pass after the move.